The chart tests build their own QApplication, but the shared test support library, whose simulated presses and key presses also need an application, builds a separate one. Two application instances in one test process fight over toolkit state and leak. Chart tests should share the single support-library application.

Right now chartApp() lazily creates a static QApplication with a fake argv named "candlestick_chart_test". Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is unset. The support library's input helpers probably create their own application through app() in qt_app.h. Once a test calls both, a second QApplication is constructed. That replaces the first one's global toolkit state, and the first instance, held by a never-deleted pointer, just leaks.

The simplest fix is to keep chartApp() as a thin forwarder to app(), since callers such as deliverStreams() already use it, and to drop the local construction entirely. I still need to check that app() also forces the offscreen platform when QT_QPA_PLATFORM is unset, because the chart tests relied on that for headless runs. A test should confirm that chartApp() and the instance the support helpers use are the same object, and that headless runs still work.